Today the command-line tool can only poll the controller for a fixed number of rounds, and `--rounds` is required. It has no way to reach an MQTT broker. A station needs the tool to run as a service that keeps polling until it is stopped and publishes readings to MQTT when INI/MQTT.ini enables it. Operators also need a way from the CLI to check the broker connection and to list the stations on a broker.

Right now main dispatches `config`, `history` and the service commands by their first argument. Anything else must be `poll`. The usage text says `poll --rounds N` is required and describes the command as polling N full rounds of 48 cycles. The poll loop is changing: when Rounds is 0 it keeps going until it is stopped, and each polled group is handed to the publisher. So the usage line has to mark `--rounds` as optional and describe both behaviours. Publishing happens only when MQTT is enabled. Where the poll options are parsed I still need to make sure a missing `--rounds` becomes 0 and is not rejected, while the stated 1..1000 range still applies when the flag is given.

The two new entry points, `mqtt test` and `stations`, go through the same first-word dispatch as `history`. That keeps main thin, and each command parses its own arguments, as RunHistoryCommand already does. I declare both functions in MqttCommand.h. Every prefix check runs before the final fallthrough, so the new checks come before the `poll` check. A test should cover a few things. Plain `poll` with no `--rounds` should be accepted. `mqtt` should reach the MQTT command with its remaining arguments. `stations --broker HOST` with and without `--json` should reach the stations command. An unknown first word should still print the usage.